In the built-in command table, everything that describes a command is spread across parallel row-level fields. A row has a function that returns the declarations of its commands, a flat list of listings, a flat list of help lines and a list of extra labels. Nothing ties a given listing or help line to the command it belongs to. Because of this, every front end has to re-join them by matching phrase strings: help text, the man page, the option tests and the listing.

The wanted outcome is that each command owns its own description. That description covers its phrase, options, listing entries, help lines and label. The help and man output must stay the same.

Today a BuiltinCommand row carries `declared`, a function pointer that returns a vector of CommandDescription. Alongside it sit `listed`, `help` and `labels`, all as row-level vectors. The help-line and listing structs are nested inside BuiltinCommand, and HelpSection is declared in this header. The consumers reach across these fields by phrase. For example, `command_help_text` walks `row.declared()` and then filters `row.listed` by `entry.command == phrase`. The man-page generator also calls `declared()` and checks `row.listed.empty()`. Rows without commands, such as trailing help and the catalog, leave `declared` null, and every caller has to remember to skip them.

I want each row to hold its commands directly as a `std::vector<Command>`. Each Command carries its own facts: listings, help lines, labels and tools. Listing and HelpLine should move into the command's own header, and the header for Command probably also defines HelpSection. BuiltinCommand keeps type aliases, so code that spells `BuiltinCommand::Listing` still compiles.

A group row also needs two more things. `when_alone` names the command to run when nothing follows the row's words. A flag, `handler_dispatches`, covers rows whose handler still picks among its commands itself, so the commands only describe it. The row's `handler` remains the fallback for anything unnamed. The catalog keeps row-level `help` because it has no commands to hang lines on.

For callers I'll add three free functions. `all_commands` returns every command in table order and replaces the null-checked `declared()` loops. `help_lines(row)` returns the row's own lines plus its commands' lines, so help and the man page read one sequence. `listed_commands` keeps its shape but gathers from the commands. Order matters here. `help_text` stable-sorts by `position`, so the concatenation order inside `help_lines` shows only among equal positions. `listed_commands` must still come out in listing order.

The callers change with this. `command_help_text` no longer needs the phrase filter on listings, because they now belong to the command. The man page decides "unlisted" by asking whether any of the row's commands has a non-empty `facts().listed`. The tests build CommandDescriptions through `cli::describe` on each Command. Tests should pin down that help and man output are byte-for-byte unchanged. They should also check that every declared option still appears in listings and help. Finally, they should check that each group runs its `when_alone` command with no further words and falls back to its handler for unknown words.